Every power configuration tab carries its own copies of the small helpers that build labels and line edits, plus a hand-written focus-out handler for each numeric field. In the geometry tab that means six nearly identical handlers that parse the text, check it against a domain, store it or fall back to the stored value, and show it again. The copies are drifting apart: some take the name as a C string, some as a QString, and some can name the label. I want all tabs to build fields and commit numeric input the same shared way, with no visible change in behaviour.

Today the geometry tab defines its own `make_label` and `make_box` in an anonymous namespace. The label helper always turns on word wrap and names the label only when it gets a non-null `const char*`. The box helper takes the object name as a `const char*`. The numeric fields are wired with `commit_on_focus_out(..., false)` to six member slots, `pan_txt_ext_ang_LostFocus` through `pan_txt_s_LostFocus`. Each slot does the same thing: build a `line_edit_ctrl`, convert the text with `conv_sng` or `conv_lng` using the stored value as fallback, pass it through `check_domain` against a `pow_dom` domain, store the result, and rewrite the box with `general_text`. The angle slot also moves `pan_sld_ang` to `round_to_int16` of the stored angle.

The duplication spans files. The management tab and the thermal-style tab each have their own `make_label`/`make_box` and their own `commit_sng`/`commit_in` family. Since the shared helpers now take label options and a QString name, and there is a generic field binder that takes a conversion type, a check, an Enter-key policy and an optional after-commit hook, the geometry tab should use them too. Keeping it on private copies would leave the one tab that still behaves in its own way.

I will not simply forward the six slots to a shared commit function. That would keep six members, six declarations and six connections whose only job is to name a variable and a domain. Binding each box directly to its field in `g_pan_geometry` puts the domain next to the widget and lets the slots go. For the labels, I'll keep a file-level `wrapped` option so each call states word wrap just as before. `pan_lab_s` keeps its object name and wrap through the named options. Object names such as "pan_txt_ext_ang" move to `QStringLiteral` with the same text.

Details need care. `pan_ext_lag` is an `int32_t` and used `conv_lng`, so its binding must be instantiated on `int32_t` so that integer parsing and display are kept. The old `false` argument to `commit_on_focus_out` probably meant Enter does not commit, so I map it to `enter_key::ignored` and should confirm that equivalence in the helper. The slider hook has to run after the value is stored and the text rewritten, as the old slot did. Setting the slider still fires `pan_sld_ang_Change` when the value changes, and that ordering should stay as it was. Both body-size fields keep `pow_dom::body_size`.

Elsewhere, the six `*_LostFocus` declarations have to leave the class header. Any other reference to them, if one exists, needs a look. The headers must provide `label_opts`, the shared `make_label`/`make_box`, `bind_field`, `in_domain` and `enter_key` to this file, so the include list probably needs checking. The management tab and the other tab get the same treatment, including their own `wrapped` constant.

A test should pin the behaviour per field. It should check that focus-out with valid text stores the value and shows it in canonical form. It should check that unparsable text falls back to the stored value. It should check that an out-of-domain value triggers the domain check's fallback and leaves the field unchanged, and that Enter alone does not commit. For the angle, the slider position after a typed value should match the rounded angle. For the lag field, a whole number should round-trip as an integer. Lookups by object name should still find every box and `pan_lab_s`, and the labels should still wrap.